The TLS stream keeps, as a member, a raw pointer into the buffer of its own stored host string. It uses that pointer as the server name in the handshake, or null when the host is an address. A pointer into a sibling member is fragile. It depends on member order, and it would dangle if the object were ever moved or copied. I want the stream to record only whether a server name should be sent, and to take the name from the host string when it needs it. Behaviour must not change: host names still go out for SNI, and addresses send none.

Right now the constructor initialises `serverName_` through the helper `ServerNameFor(host_)`. That helper returns `host_.c_str()`, or null when `HostAddress` recognises the host as an address. `Handshake` then passes the cached pointer to `InitializeSecurityContextW` on every round. This only works because `host_` is declared before `serverName_` and is never reassigned. The object stays valid only while nothing relocates `host_`. If a move or copy constructor were ever defaulted or added, it would carry the old pointer across, probably pointing into the source object's string. Nothing visible guards against that.

I'll replace the pointer with a const bool, `sendServerName_`, computed once in the constructor from the host. Inside `Handshake` I'll build the `SEC_WCHAR*` locally from `host_.c_str()` at the point of the call. The address check happens once, as before. The pointer then lives no longer than the call that uses it, so the self-reference goes away.

I considered keeping the helper and calling it on each handshake round, but that repeats the UTF-8 conversion and address parse in the loop for no gain. With the helper gone, its explanatory comment moves to the constructor's initialiser list. I'll also split the initialisers one per line. The header's member declaration and its comment change to match. Any other reference to `serverName_` elsewhere still needs a look. A test should confirm that a host name still reaches the handshake as the server name, and that a literal address still results in a null server name.